The core values code has a hard dependency on the system-variables module and on the interpreter's messaging header. The values layer pulls in the sysvar header just to name read-only system variables in messages. Because of this, the values library cannot be built or tested on its own without dragging in the interpreter and the system-variable table. The values layer should depend only on a lower-level base messaging facility. Naming of system variables in diagnostics should keep working once the system-variable table is present, and fall back gracefully when it is absent.

Right now varname() calls sysvar_name_of() directly in two places. The first is the early check for a variable whose unnamed bits equal FLAG_CONSTANT, since a read-only system variable has a name. The second is the fallback after the frame lookup through varname_lookup has failed. That direct call is the only reason this file includes the sysvar header, and it ties the values layer to the system-variable table. Messages also come from the interpreter's message header, though the facility is moving to a base location.

I will inject the dependency the same way varname_lookup already does. That means a function pointer, null by default, that the system-variable table installs when it is built. Both call sites have to test the pointer before calling it. The early check becomes a combined condition that only calls the lookup when the flag test passes and the pointer is set. The later check also short-circuits on a null pointer, so the "<No  name>" fallback still works when no table exists.

var_error also belongs beside varname here, as a thin wrapper: message(code, 0, action, varname(variable)). The header declares it. Callers that moved out of the interpreter, such as the scalar helpers, probably rely on it. The sysvars module must assign the pointer at table construction, and tests that include the old sysvar header switch to the lib one. A test should check two things. With the pointer null, a constant unnamed variable gets its no-name description. With the table installed, the same variable resolves to the system variable's name.